The settings page for associating Corvane with archives offers checkboxes for only ten classic formats: Zip, Rar, Cab, Lzh, Gz/Z, Arj, Ace, Jar, Ha and Tar. Corvane can also read 7z, xz/bz2/zstd/lz4-style compressed files, Iso images, Cpio and Ar/Deb archives, but users have no way to turn file associations for those types on or off. The page should offer a switch for each of these newer groups, saved and restored like the existing ones. The association step should honour them, so users control which of these files Corvane claims.

Right now the associations page hard-codes the number 10 in five places: the loop that builds the checkboxes into the group box, the loop in Write that saves each one under the "Associations" section, the loop in Read that restores them with a default of 1, and the sizes of the kAssoc table and the m_assoc array. Each table entry pairs a dialog control id with a label and a profile key. The association table elsewhere now maps the libarchive extensions to switch names "7z", "Compressed", "Iso", "Cpio" and "Ar". The page therefore has to write those keys, or the user cannot turn them off.

I'll add one class-level constant, kAssocCount, set to 15. The table, the member array and all three loops will use it, so the count lives in one place and adding a type later means touching one line. Deriving the count from the table with std::size would also work. But the member array must be sized before the table's size can be taken in a way every compiler accepts here. A named constant that the table itself uses is simple and keeps the two in step. I'll append five entries after Tar with ids 16620 to 16624. That keeps them clear of the 16600-16619 block that holds the libarchive filter and message strings. The keys must match the switch names in the association table exactly, spelling included. The one "Compressed" key covers xz, bz2, zst, lz4, lz and lzma, and "Ar" covers both .Ar and .Deb. The labels can say so, for example "Xz / Bz2 / Zst / Lz4" and "Ar / Deb".

The grid places each box at row i % 5 and column i / 5. With fifteen items that gives three columns of five, and the group box still lays out cleanly. Read keeps the default of 1, so on a fresh profile the new types come up enabled, in line with the association code counting them by default.

Other places need changes too: the test helpers that reset or disable every switch have to list the five new keys. Tests that hard-code 12 changes or 9 claims should derive their numbers from the size of VO_AssociationTable(). The table-order test should pin down the new extension order and switch names. I should also check that ids 16620-16624 do not clash with existing dialog resources.